Today the only way to draw a record's four channel traces is to show the record in the viewer, because the drawing lives inside RecordDisplay::ShowRecord next to the viewer's own work on status and color. The export tool, which reaches records beyond the viewer's 16-bit record numbers, needs to draw the same traces on its own surfaces without going through the viewer. Other code should be able to draw a record's traces in a chosen color onto two plot surfaces. Both paths must then produce the same traces.

Inside ShowRecord, once the color is chosen from TraceColors by n modulo kTraceColorCount, a loop draws the traces. For each i below kSegments it draws a one-unit line from x1 = i + kTraceX to x2 = x1 + 1, using sample i and sample i + 1 of the channel, each offset by kTraceY. Channels 1 and 3 go to pic0 and channels 2 and 4 go to pic1. After that, ShowRecord sets the status caption and status color. The loop only needs the record, the color and the two surfaces, but it cannot be reached from outside ShowRecord, which also depends on the host.

I will move the loop as it stands into a free function that takes the record, the color and both surfaces. I will declare it in the header next to failureMessage, not in the anonymous namespace. I will not make it a member of RecordDisplay, because the export path has no host and no display object. ShowRecord then calls the function at the same point in its flow. Choosing the color and setting the status stay in ShowRecord, since they belong to the viewer. The header comment should say which channel goes to which surface and how many segments each channel gets. Because the loop reads sample i + 1, every channel must hold kSegments + 1 samples, and that limit does not change.

A test should use a recording fake PlotSurface and call the function directly. It should check that each surface receives 2 × kSegments lines, interleaved by channel as described above, with the right x and y offsets and the given color. It should also check that ShowRecord still draws the same way.